The command-line interface gives no way to see what the program has done recently, such as bookings and changes made from scripts. Users want `--history [N]` to print the last N history lines, defaulting to 20. It should work whether or not a copy is running, because they need to check past actions afterward.

Today runCommandSide enters the users folder and answers only List and Cancel itself before trying to start a copy. Every other verb goes through carrier.startCopy() and, probably, to a running copy. A running copy can answer History from its own history object, since ScriptCommands now has a case for it. When nothing is running, though, the history file still exists next to the settings, and reading it should not need a copy started. So I handle History the same way as List: read straight from carrier.files() at carrier.historyFilePath() with lastHistoryLines, and wrap the result in historyAnswer. That keeps the "no history yet" message identical on both paths.

Parsing has already refused any command.lines outside 1 to kHistoryKeptLines, so the cast to size_t is harmless. I need to include core/files/History.h. Tests should cover these cases: a missing file gives the "no history yet" message on stderr; N larger than the file returns every line; a file without a trailing newline still comes back whole; and no copy is started for History.